UVW tags take far more memory than their contents need. Every polygon keeps four full double-precision vectors, even though nearly all coordinates are plain u and v values that fit single precision and have a w of zero. Large meshes carry several such tags, so this waste adds up. I want the tag to store its values compactly while still returning every value bit for bit as written, including NaN, infinity, -0 and values outside single precision. Because storing a wider value may then need memory, `SetSlow` must report failure and leave the tag unchanged when that memory is lacking.

Today `UvwStore` holds a plain `UVWStruct*` array with one entry per polygon. `ResizedCopy` builds a zero-filled copy of the first entries, and `Replace` swaps it in. `SetSlow` simply assigns into the array and cannot fail. Each entry is four `Vector`s, so every polygon pays for twelve full-width values. In the common case, four of those are zero w components and the other eight would fit in a `Float32` without loss.

I will not narrow values lossily, because callers compare and round-trip these coordinates and the header promises exact readback. Instead the store carries a format with two flags. One says whether the values are single or double precision. The other says whether the entries are flat, holding only u and v because every w is +0, or carry w as well. A new value that does not fit the current format widens the whole block to a format that holds both the old values and the new one. I prefer one uniform format over per-entry tagging because the data stays a dense fixed-stride array. With a fixed stride, reading an entry is a single `memcpy` at `index * EntryBytes()`, and copying between two stores of equal format is a single `memcpy` too. The store only ever widens. It never narrows again, which keeps writes cheap.

The tests for fitting must be exact. "Single" means the double converts to float and back with identical bits. I check the range against `FLT_MAX` first, so infinities, NaN and huge values fall to double. Tiny values like 1e-300 fail the bit comparison because they underflow in single precision. "Flat" means the raw bits of every w are zero, so a w of -0 forces three components. I write these checks without early exits so a whole entry can be evaluated together. The format check also skips any property the format already lacks.

Widening allocates a new block in the wider format and converts each kept entry. If that allocation fails, `SetSlow` returns false before touching anything, so the tag stays as it was. An out-of-range index still writes nothing and returns true. `Resize`, cloning in `CopyBuiltInTagState` and `ResizeUvwTags` keep the source's format and only change the count. New trailing entries are zero bits, which read as +0 in every format. Only those trailing entries need clearing, so a fresh block with nothing kept comes from the clearing allocator, and otherwise only the tail gets a `memset`.

Making `SetSlow` return `Bool` with `[[nodiscard]]` means callers must be revisited. The polygon-object code that reverses normals or copies coordinates into new geometry writes back entries built from the tag's own values. Those writes can never need a wider format, so I will give that code an internal path that puts an entry without the format check and cannot fail. That path's precondition is that the entry already fits. Other callers of `SetSlow` across the project probably need a look as well, and the existing tests should assert its result.

A test should run over a range of awkward values for each corner: 0.1, a w of -0, a w of 2, 1e300, NaN, 1e-300 and ±infinity. For each value it should make allocation fail and confirm `SetSlow` returns false with the entry still zero. It should then write the value successfully, check that a narrow value still goes into the widened tag, resize, and compare every component's bits, including the new zero entry.